Every document window, such as purchase stock-in, purchase return, sales return and the rebate windows, currently retypes in its constructor the numbering prefix, header table and key. It also retypes the money-record numbering, the line table, the price column and the report template. The save frame for that kind of document already knows all of these. The two copies can drift apart and break numbering, saving or printing. Windows should take these facts from their save frame and state only their own labels, captions and layout.

Right now each window fills a TDocumentWindow::Declaration by hand. d.number is a brace list of label name, caption, prefix, header table and key, for example "RK", "rkd" and "rkid". d.moneyNumber is set the same way, and d.lineTable, d.priceColumn and d.reportTemplate are plain strings. The rebate window already reads k.prefix, k.header, k.key, k.records, k.lines and k.price from RebateDocumentSave::Frame(kind).kind(). That shows the DocumentKind holds the same data the other windows repeat as literals. I want one place that builds a Declaration from a DocumentSave frame. A static Declaration::Of(const DocumentSave&) fits, because every window then starts from it and only sets the name and caption of each label.

The header only needs a forward declaration of DocumentSave, and the .cpp includes DocumentSave.h. One edge case is a kind with no money records, such as a transfer or a stocktaking. k.records may be null there, so moneyNumber stays default. The report template comes from frame.form().reportTemplate instead of RebateDocumentSave::ReportTemplate. Windows must now assign fields one by one, not as brace lists, or they would overwrite what Of filled in. The usage comment at the top of the header needs rewriting to match. The purchase-return and sales-return windows can also read keptWithLines columns from k.savedLineColumn(DocumentField::Partner). A test should check that Of gives each kind the prefix, table, key, money numbering, line table, price column and template the window used to hard-code, such as "RK"/"rkd"/"rkid", "FK"/"ghsyfkinfo"/"fkid", "rkinfo", "jhj" and "cgrk".